Two steps of the control sheet's time bench do not measure what a user experiences, so their comparison with the floor is unfair.

The chart step opens the chart window and clicks "Gerar" at once. The user, though, first sees the chart of the stored rows drawn. The step should open, draw, generate and draw again, as a user does, and report the generated periods apart from the stored rows.

The edited-row write is compared against a floor timed separately, on one fixed row, with nothing read back. The floor should write the same row the step just wrote, and read it back as the sheet then shows it.

Today the chart step clicks SSCommand6, gets the ChartWindow from the registry, clicks "Gerar" (SSCommand2) straight away, then processes events and grabs the window. The window's first build and paint, the chart of the stored rows, is therefore folded into or skipped by the generated one. That is not what a user sees: the window paints before anyone can reach the button. I want to process events and grab right after opening, then generate and draw again. The step's label becomes "chart: open, draw, generate, draw" so the printout says what it times. The sibling chart bench makes the same move, and its header now says the chart is built twice a run, once for the open and once for Gerar.

Drawing the stored chart first changes what the window's data holds when the run tears down. chartPeriods(data) would then return the stored rows as well as the generated periods. So I take chart->data().rowCount() right after the first draw. In teardown I keep only the periods from rowsBeforeGenerating - 1 on, because the generated periods are written starting at the empty row the open appended. This relies on the open always adding exactly one empty row. If it ever added none, the slice would start one row early, so the printed count is worth watching. The note now reports both the total rows and the number generated, which should be 18. The floor header talks of "the same two charts", so ChartFloor.h probably also needs to draw the stored chart before the generated one. That still needs a look.

The write step has a mismatch between the step and its floor. The step increments edit inside the timed body, and the setup moves to row 10 + edit. So successive runs write rows 10, 11, 12 and so on. The floor, by contrast, is a separate medianOf that always updates the rowid read at row 10 afterwards. It also never reads the row back, although the sheet re-reads what it wrote to show it. The two sides neither touch the same row nor do the same work.

I want the floor timed per run, right after the step and its repaint, on the very row the step wrote. So I move the increment into the setup: it advances edit, moves to row 10 + edit, processes events and records writtenRowid from sheet.items() for that row. The step then writes "3,edit" to it, a fresh value each run, since the engine writes nothing for a value the row already holds. The floor is handed to clickTimesOf as a third callable measured with bench::measure. It runs rowWrite for that rowid and edit, then a bound SELECT of the row, and its result comes back as writing.floor, which the print uses. The FloorConnection has to be opened before the loop now, in ReadWrite mode. The weekly sheet bench gets the same restructuring with its own UPDATE of seg. ClickTimes and clickTimesOf need the floor slot to accept this, and that needs checking.

A run should pin down four things. The chart step builds the chart twice per run. The generated count printed equals the 18 periods. Each floor run writes the rowid the step just wrote, not row 10. And the read-back returns the value the step set.